The recorder fault test that checks a ride marked for deletion keeps its mark until something shows it gone puts the same fault on every request twice. That only fits faults during the upload, which a write runs twice in one run. A garbled listing of a language folder fails the adaption once, and the adaption is not repeated. So the second copy of that fault is left waiting and probably spoils the retry that should delete the ride. Each row should inject as many faults as the write will actually meet.

Today aMarkIsConsumedOnlyByWhatShowsTheRideGone builds one Fault from the row's kind and hands the recorder two copies of it with InjectFaultOn, whatever the request is. The comment explains why: a write whose upload fails uploads once more in the same run, so a fault has to hit both uploads to fail the write and keep the mark. That holds for the rows about the rides listing, the ride's size and the lost deletion answer, because those requests belong to the upload.

The row for the garbled listing of a language folder is different. That request belongs to the adaption, and a failed adaption fails the operation, as the test just above this one asserts. The write is not attempted again within the run, so it probably meets the fault only once. The second copy stays pending on the recorder. The retry is meant to delete the ride, and it would then probably get that leftover fault on its own listing of the folder and fail. That happens for a reason the row is not about, and it hides whether the mark was kept correctly.

I could special-case the request string inside the test body. I'd rather make the count explicit. A "times" column in the data table says for each row how many faults go in: one for the language-folder row, two for the upload rows. The body then builds a vector of that many identical faults. The row states its own expectation, and the next reader sees why it differs. I'll also reword the comment. The rule comes first: a fault fails the write, keeps the mark, and the retry deletes the ride. The upload's second attempt follows as the reason those rows need the fault twice.

Edge cases: "times" must be cast to a size for the vector constructor. The fault itself stays the same, with the row's kind, no payload and the value 3 in its third field. The "keptMarked" column and the expected prompt text (kFailed or kSucceeded) are unchanged. The deletion-answer-lost row still uses two faults and still expects success, because the second upload's listing shows the ride gone.

The rows themselves are the test. The language-folder row must fail the first write, keep the mark, and let the retry delete the ride with no fault left over. The upload rows must behave as before with two faults. If the recorder's pending-fault count can be read per request, asserting that none are left afterwards would be worth checking. That would catch a later change that makes the adaption retry or stop reaching that request.